The `text` command converts every file's collected text to UTF-8 with the full converter, even though most documents are plain ASCII. Pure-ASCII text should skip that work and give the same output as before. Text containing umlauts, euro signs or CJK characters must keep converting correctly.

Today `Utf16ToUtf8` returns early only for empty text. Otherwise it allocates a buffer of three bytes per UTF-16 unit and runs the ICU conversion, which maps bad sequences to the replacement character. For the usual all-ASCII document, that is a converter call and an oversized buffer for nothing. Every unit below 0x80 is already its own UTF-8 byte, so I check the whole view with `std::all_of` (which needs `<algorithm>`) and copy the units straight into a `std::string`. Any unit at or above 0x80, surrogates included, still goes through the existing ICU path, so the replacement behaviour stays where it matters. I do not try a partial fast path for a leading ASCII run, because it would complicate the code for little gain.

Once this is in, the existing test's second file is all ASCII and would only exercise the shortcut. So I give it an `&auml;`, a decimal `&#8364;` and a hex `&#x4E2D;`. The test then pins the exact UTF-8 bytes for two-byte and three-byte characters in the slow path. The German title and the ASCII first file keep covering the other cases.